Moving or resizing a window can crash the application when a handler reacts by closing it. The Size, Resized and Paint handlers and the user routine all run partway through the placement. If one of them destroys the element being placed, or the window object doing the placing, the placement carries on and touches memory that no longer exists. Applications need to be able to close or delete a window from any of these notifications. When they do, the placement should stop quietly, with nothing further done to the gone element or object.

Today `UiWindow::Place` looks up a raw `ElementRecord*` once and keeps using it, along with members such as `key_`, `hwnd_` and `frame_`, across several points where foreign code runs. For a bound window it calls the user routine with `Msg::Size` and then `Event::Resized`, and then reads `key_` and `frame_`. It calls `Repaint()`, which sends paint events, before `SetPosition`. It calls `MoveWindow` and then `SetGeometry`. Only the unbound branch refetches the record, with `Rec(k)`. None of these paths notices if `this` itself was deleted. Any handler that ends the element or its owner leaves the rest of the function working on freed state.

I want the same protection the paint pass and `UiControl::Place` are getting. I will hold an `ElementRef` for the record being placed, and a second one on `key_` as the weak handle to this object. The destructor now clears the record's handlers and unregisters. `DeleteLater` keeps the object's memory alive until dispatch unwinds, but takes it out of the tree at once. So `self.Lost()` is a reliable "my object has ended" test that never dereferences `this`. Because `Register` now skips keys that are still in use, a stale key will probably not resolve to some other element. After each point where code runs, I stop if `self.Lost() || !rec`: after the routine calls, after `Repaint()`, and after `MoveWindow`. Each check comes before the next touch of a member or the record.

In the unbound branch, the ref already answers whether the record survived `SendEvent(Resized)`, so the refetch goes. I also stop calling `SetGeometry` there and write `left` and `top` straight through the checked reference. This matches what `UiControl::Place` does, and it keeps every record access going through the one reference that is checked. I still need to confirm that `SetGeometry` did nothing else the unbound path relied on. A broader idea would be to defer every handler until after placement. That would change event ordering for all callers, so checking at each return point is the smaller fix.

Tests should cover several cases. A user routine that deletes the window on `Msg::Size`, and one that does it on `Event::Resized`, must not run `PlaceCaptionButtons` or `MoveWindow` afterwards. A Paint handler that ends the window during `Repaint()` must skip `SetPosition`. An unbound element whose Resized handler removes it must get no Moved event. A routine that removes only the element while the object lives should also stop cleanly.